Texts that a grammar puts into names can only be checked for problems (bad UTF-8, control characters, direction controls) together with a byte limit. Some callers need the character checks without any size bound, and today they have no way to ask for that.

Right now `text_problem` takes a mandatory `limit`. It first rejects a text longer than `limit` bytes with "tiene N bytes; como mucho puede tener L". Only after that does it walk the UTF-8 characters looking for malformed sequences and controls. Every caller has to invent a limit, even when the length does not matter. I am splitting the function in two. `text_problem` keeps only the character checks. A separate bounded function does the size check and then delegates to it. I prefer this to a sentinel limit or an optional parameter, because a missing limit is then impossible to pass by accident. It also keeps the size message in exactly one place.

The order of checks stays the same: size first, then characters. Oversized text therefore still reports its length rather than a later character problem. In this file, `ValueReader::text` and `piece_from_key` both need the limit, so they switch to the bounded name with the same arguments. Any other callers in the project still need a look. Tests should pin down that the bounded variant reports the same byte message at limit+1 and accepts exactly `limit` bytes. They should also check that the unbounded one accepts long texts but still flags control characters and line breaks unless `multiline` is set.